The Thrift IDL parser rejects several things that real-world files contain. A field written with a C++ reference marker (`Foo& name`) fails at the `&`. A dotted name whose first part is a reserved word fails: including `service.thrift` and then writing `service.Name`, or a name such as `inc.enum.Name`. Defaults and constants that name enum members through a qualified path (`Other.RED`, `inc.Color.RED`), including inside lists, sets and maps, are not resolved against the field's enum. `{}` is not accepted as an empty list or set. These files should parse, with the same wire types as before.

Right now every dotted name goes through `expect_name` for each part, so a keyword anywhere in `a.b.c` stops the parse. `parse_type` goes further and fails outright on a leading keyword with "'X' is a reserved word, expected a type". That is correct for a lone keyword, but not when the keyword is the first part of a qualified name, which happens whenever an included file is named after a reserved word. The rule I want is narrow: a keyword may start a dotted name only when the very next token is a `Dot`, and any later part may be an identifier or a keyword. I'll add a small `word_before_dot` check and a shared `dotted_rest` loop. `dotted_name`, the named branch of `parse_type`, and the name case in literal parsing all use them. A bare keyword used as a type still gets the reserved-word error.

The `&` is simpler. It is a C++ hint and means nothing on the wire. The full lexer has to produce a new `Ampersand` token kind, which also needs entries in `describe` and `token_name`. The field parser then swallows one optional `&` right after the type. I'm keeping it to fields and not allowing it in arbitrary type positions.

Enum values are the harder part. When a type resolves, an enum currently collapses to `ParsedType{I32}`, so by the time `convert` sees a default value it has lost track of which enum the field holds. A name like `Other.RED` can only be looked up through `resolve_name`, which has no notion of the target enum. I don't want to add an enum kind to `ThriftType`, because the field type must stay I32 for everything downstream. So `ParsedType` gets an optional shadow type, `enums`. It has the same shape as `type`, but each enum appears as `Struct(<enum key>)`, and it is set only when the type actually contains an enum. The list, set and map cases in `resolve_type` rebuild the shadow from their parts. For a map, the side without an enum falls back to its plain type so the shape stays parallel. `convert` takes this shadow as an extra pointer and projects it into element, key and value as it recurses. When it reaches a Struct leaf, it looks up the last segment of the literal's dotted name in `context_.document->enums` under that key, whatever comes before the last dot.

Precedence matters here. If `resolve_name` finds a constant, the constant wins. Only when it doesn't do I try the enum member, and if that also misses I return the original `resolve_name` error, so current error messages stay the same. A name with no dot never goes through the member lookup. `struct_value` passes null for the field conversions, since struct fields carry no shadow.

`{}` is parsed as a map-style literal, so in `convert` I'll accept it as an empty list or set when it has no items and the target is a list or set, before falling through to the struct case.

Tests should check the following. A field with `&` parses to the same field as one without it. `service.Name` resolves as a type, and a keyword not followed by `.` still gives the reserved-word error. Reserved words in later parts of a dotted name are accepted. `Color.RED` and `inc.Color.RED` defaults become the member's integer, both on a scalar and inside a list, a set, and as a map key and value. A constant with the same dotted name as a member takes priority. An unknown member still reports the resolve error. `{}` defaults for list and set fields produce empty values.